Calls to the COM entry points in the tag-edit session resolve to bare global names such as CoCreateInstance. The project keeps its own COM layer under the platform namespace, and the rest of the code base is moving to call that layer explicitly. Both driver-loading paths in this file should go through the platform layer. Behaviour must not change.

TagEditSession::LoadDriver and TagEditSession::RefusalText each build an IProtocolDriver with an unqualified CoCreateInstance. The first uses the device descriptor's driverClsid and the second uses the stored driverClsid, both with CLSCTX_INPROC_SERVER and IID_IProtocolDriver. The surrounding code already uses platform::ComPtr. Other places, such as the wizard session, the driver factory and the tests, are being switched to platform::CoCreateInstance, platform::CoInitialize and platform::CoUninitialize. If this file keeps the bare names, it depends on a global declaration that is probably going away, or on lookup finding the right overload by accident.

I will qualify both calls with platform:: and keep the same arguments. The only other edit is reflowing both calls to fit the line width. The FAILED(hr) and null checks stay as they are, and so do the "加载驱动失败!" message path and the empty-string return in RefusalText. This file makes no CoInitialize calls, so nothing else here needs to change. A test should confirm that loading a registered driver still succeeds. It should also confirm that an unknown CLSID still leads to the failure message, and to an empty refusal text.